When a question holds characters that Windows-1252 has no byte for, such as "≥" or an emoji, the adapted-question warning tells the teacher they will become "?" on save. The save is meant to stop turning them into "?" and to name them instead. The warning should say the characters cannot be kept and that saving will list them to be replaced or reworded.

Today `adapte` goes through the question, the five answers, the help text and the explanation text. For each it checks whether `decode1252(encode1252(*t))` differs from the original, and if any does it appends a note to `a.raccourcie` promising the characters will become « ? ». That promise no longer holds, because saving should report which characters are outside the code page and, probably, any replacement. So the detection should rely on the same helper the save relies on, `hors_1252` from core/horscodage.h. I count a field as faulty when that helper returns something non-empty. Sharing one helper keeps the warning here and the list at save time from disagreeing, which a private round-trip comparison could drift into. I still need to check that `hors_1252` treats emoji surrogate pairs the same way the round-trip did.

The wording changes, and so does the comment above the loop. The existing test row "hors de Windows-1252", with "≥" and "😀", has to expect the new sentence exactly. Separately, the folder-missing message now puts non-breaking spaces inside its guillemets, and its test is updated to match.